The NMEA recording dialog ("NMEA Daten aufzeichnen") can't be driven through the dialogs interface the way the other dialogs can. Tests can't script it, and its model's Ok can't take a dialogs object. It should open through the shared dialog service, both in the Qt frontend and in scripted tests, so that recording-interval behaviour can be tested without a real window.

The scripted test double in this header already handles scale, colour, font, interface and print-settings dialogs. Each is queued through an Expect… method, tagged with a Window enum value, and replayed by Play when the code under test calls the matching Run… override. The recording dialog has no such path. Its model tests call Ok() with no arguments, and nothing routes TZeitinterval through the dialogs abstraction. I'm adding RunRecordDialog to the interface so that Qt runs TZeitinterval and the scripted version plays queued steps. The model's Ok is probably changing to take the dialogs object and return a bool, because the tests now pass a ScriptedDialogs and check the result.

In this header I need three things: ExpectRecordDialog, the RunRecordDialog override, and a Record window kind. I'm putting the enum entry next to Interface, and its value doesn't matter. The TypeInto overload treats every step's text as an integer. Spin editors take the number directly, and check boxes take nonzero as true. Text that isn't a number would make std::stoi throw, which is acceptable for a test script. Tests should pin the computed interval and the save and plot flags after Ok, and confirm that Escape cancels the dialog.